The XY plot benchmark feeds telemetry on a 20 ms timer but never tells the window that a receive pass has happened. The real app now notifies the XY window after each receive pass instead of having it poll. The benchmark should drive the window the same way, so its measurements reflect what the shown window actually costs.

Right now BM_XyPlotShown starts a 20 ms QTimer whose timeout only calls Move(telemetry, ++step). The application wiring now connects TForm_main::receivePassed to TForm_wave2::ReceivePassed, and the window follows the record through that signal rather than its own fast timers. With only the state moving, the benchmarked window probably never reacts to the feed, or reacts along a path the app no longer takes. The busy time it reports would then say little about the real window.

The simplest fix is to call window.ReceivePassed() right after Move in the same lambda. That mirrors the order the main window uses: the pass updates the record, then the signal fires. I am not adding a signal or a connect in the benchmark. A direct call has the same effect and keeps the feed's overhead down to a few operations. The comment above the benchmark should say the feed also tells the window. Nothing else in the loop or the busy measurement needs to change.